Bytecode interpreters on this cog model can't run. Any return to $1FF, whether from a plain RET or from an instruction with the _RET_ condition, stops the cog with the fault "XBYTE (a return to $1FF) is not modelled". Real programs that dispatch bytecodes through the hardware XBYTE mechanism need that return to work as the hardware does:

- fetch the next byte from the FIFO;
- look up its handler in the LUT using the configured mode;
- set PA and PB and, if the mode asks, C and Z;
- jump with the handler's skip pattern.

_RET_ SETQ and _RET_ SETQ2 should select the mode, persistently and for one bytecode respectively.

Today both return paths treat $1FF as unsupported. In the _RET_ handling in step(), the code pops the stack first and then faults if the popped address is $1FF. RET in execute() does the same. XBYTE is how the hardware runs bytecode loops: the interpreter leaves $1FF on the hardware stack so that every handler's return dispatches the next bytecode. That means the stack must not be popped. I check m_stack[0] before popping, and only fall through to the ordinary pop path when the top is something else.

I'll put the dispatch in one member, xbyte(), so that RET and _RET_ share it. It advances the streamer to m_time so the FIFO is current, then reads a byte from the FIFO. It decodes the table index and LUT address from the mode.

Mode bits 3:2 select the index width:
- 0: 8 bits. Bit 8 is the LUT base. A nonzero %BBBB in bits 7:4 folds every bytecode whose top nibble is at or above that set count into one entry per nibble.
- 1: bit 4 chooses between 6 and 7 bits.
- 2: 5 bits.
- 3: 4 bits.

For the narrower widths, bit 1 picks the high or low bits of the byte, and the bits above the index choose the table base. Then the byte goes to PA ($1F6) and the FIFO pointer goes to PB ($1F7). If mode bit 0 is set, index bit 1 goes to C and index bit 0 goes to Z.

The LUT long fetched at that address supplies the handler: the low 10 bits are the target and the rest is a SKIPF pattern. So I load m_skip from d >> 10 with the fast flag set and the run state cleared. I also reset m_skipCallDepth, because a new bytecode shouldn't inherit a pending skip restore. Finally I set m_nextPc and m_branched, and cancel any REP.

The mode needs state. m_xbyteMode holds the persistent SETQ value, and m_xbyteOnce holds a one-bytecode SETQ2 value, or -1 when none is pending. xbyte() consumes the one-shot value before it decodes anything. Both fields are reset in start() so a restarted cog begins in mode 0.

The mode is taken from Q only on the _RET_ path. That is the only place where the instruction that just ran can be SETQ or SETQ2: _RET_ SETQ stores m_q & 0x1FF as the mode, and _RET_ SETQ2 stores it as the one-shot. A plain RET just uses whatever mode is current. I considered watching every SETQ for a later $1FF return, but that would let any ordinary SETQ silently change the interpreter's mode.

Cycle costs differ slightly between the two paths: _RET_ adds 6 to the instruction's cost, and RET sets the cost to 8. These are my best reading of the hardware timing and may need checking.

The _RET_ branch ends up wrapping the existing pop-and-skip-restore code in an else, which needs one extra closing brace. Separately, relative LOC in cog/LUT exec is being fixed in the executor and disassembler so that it yields PC + A and not A/4. That is related to handler tables but independent of XBYTE.

Tests should pin down the following:
- a bytecode table in the LUT dispatches each byte to its handler, with PA equal to the byte and PB equal to the FIFO pointer after the read;
- the handler's SKIPF bits skip the right instructions;
- C/Z come from the index when mode bit 0 is set, and are left alone otherwise;
- %BBBB compression maps high nibbles onto the shared entries;
- each narrow width indexes the right LUT base, with both the high and low choice;
- _RET_ SETQ2 affects exactly one bytecode before the SETQ mode returns;
- the stack top stays $1FF across many dispatches.